Tracing an e-mail address is still refused as not yet supported, and the lab's fake name server answers only A and PTR questions. It should also answer MX questions with several exchangers in a fixed order, so tests can drive mail-server tracing against controlled data.

Today FakeDns::start takes the delay, "NAME,ADDRESS" host records and the resolver options line. It turns each host record into --ptr and --a arguments for lab_dns, and lab_dns answers with at most one record per question. That is not enough to test resolving an e-mail domain, where the answer holds several MX records with preferences. I am adding an mxRecords list in "DOMAIN,EXCHANGER,PREFERENCE" form as a last parameter with an empty default, so current callers compile unchanged. I pass each record to lab_dns as --mx DOMAIN=PREFERENCE:EXCHANGER, which is the syntax lab_dns now reads.

If a record has missing fields, QStringList::value gives empty strings. The server answers MX records in the order they were given, one answer record for each, instead of sorting them. That lets a test check that the client orders them by preference. The "e-mail target" refusal test goes away. Tests should then check that mail targets resolve through MX, probably with preferences given out of order.